The x87 precision test flies its reference flight at whatever precision the process started with. When that matches a row's precision, the row compares a flight with itself and proves nothing. It also never checks that the precision change took effect. Every row should compare two genuinely different precisions.

Today FliesAsAtStartUpPrecision flies the reference at the inherited start-up precision. Only then does it call _controlfp with GetParam() and compare the second flight. If the start-up precision happens to equal the parameter, the row is a no-op comparison that always passes. The same happens if _controlfp silently leaves the control word unchanged. The fixture's destructor already restores initialPrecision_, so I can change precision freely inside a test body.

I'll fly the reference at a precision chosen to differ from the row's: _PC_64 when the row is _PC_53, otherwise _PC_53. Then I switch to the row's precision for the compared flight. A small static setPrecision helper sets the control word and asserts, by reading it back through _controlfp(0, 0) masked with _MCW_PC, that the requested value took hold. Because an ASSERT inside a helper only returns from that helper, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test really stops. The test name and a short comment should say the comparison is against another precision, not the start-up one.